Two problems in the record command. First, a very large seconds limit (hundreds of years) can overflow the steady clock when the deadline is worked out, so a "practically forever" value can end the recording at once or act unpredictably. It should simply mean no deadline. Second, when the record file cannot be written, the message names only the path and gives no reason. Users need to know why the write failed, for example a full disk or a permission problem.

Today the deadline is `steady_clock::now() + seconds(limit)` whenever a seconds limit was given. For a huge `limit` that addition overflows the clock's representation. That is undefined behaviour for signed arithmetic, and in practice the time point wraps into the past, so `sink.Wait` returns at once. I will move the computation into a small helper in the anonymous namespace. It measures the room left between now and `time_point::max()` in whole seconds, and if `seconds` is at or beyond that it returns `max()`, which the code already uses for "no limit". Clamping inside the addition with saturating arithmetic would also work, but comparing against the remaining room is simpler. It keeps the meaning explicit: a deadline the clock cannot hold means none. Tests should cover a normal small limit, a limit equal to the room, and `LLONG_MAX`. None of these may finish before the sink's own stop conditions.

For the write failure, the present message falls back to `directory` when no file was created and gives no cause. I want the recorder to report both where it tried to write (its folder, when no path exists yet) and the errno it saw. I will format the errno with `std::strerror`, which needs `<cstring>`. This depends on the recorder exposing `Folder()` and `Error()`, and those still need checking or adding on its side. A test should force a failed write, such as an unwritable directory, and check that the reason text appears in the message.